When standard output fails, the message on standard error depends on when the failure is found. A write that fails at once reports that the report is incomplete and that the run stops. A failure found only when buffered output is flushed at the end omits "the run stops". Both cases end the same way, with status 16, so they should give the same message.

At present, Console::put_line checks io_.out.fail() after each line. On the first failure it sets output_lost_ and calls stop with kMsgFault, kFault and the full sentence ending "; the run stops". Console::finish flushes io_.out, and if that flush fails and output_lost_ is not yet set, it calls message with the same number and severity but a shorter sentence. A run that writes nothing until the final flush therefore gets a different wording for the same fault, even though it also ends with status 16. I will put the sentence in one constant near the other constants and use it at both call sites, so the two texts cannot drift apart again.

The finish path keeps calling message rather than stop, because the run is already over and only the summary and exit status remain. The output_lost_ guard still keeps the fault to one report. A test should run once with a write and once without. Each time it should compare the whole of standard error: the fault line, the message summary with "1007  16  1", and "exit status 16". It should also check that the body does not go on after a failed write.